In the serial-port panel of the window, the label «Номер COM-порта:» comes out cut off next to its combo box, because the group box is too narrow for it. The label should appear in full and the combo boxes should still fit beside it, so the operator can read the panel.

BuildUsartPanel fills QFormLayout_Usart with the port controls, sets a spacing of 10 and installs the layout on QGroupBox_Usart. The comment I am adding puts the box's width at 225 pixels. The form keeps the default side margins it gets from the style, and those margins take enough of the width that the label column is narrower than «Номер COM-порта:» needs while the combo box sits beside it. The form then clips the label. I would rather not widen the box, since that shifts the rest of the window. Shortening the text also loses clarity. Instead I read the layout's contentsMargins and set only the left and right to 2, leaving top and bottom as the style gives them. This has to happen after setLayout, because the style's margins are settled by then.

The other tabs get the same kind of check for text that is cut off. A test should show the window, go through the visible labels, buttons, line edits and combo boxes, and check that each text fits the room the style gives it. That includes this label next to the combo boxes.